Two tests pick REP sequences (CSI n b) out of the show's output with their own copies of the same scan: one counts them after the first frame, the other walks them to check the glyph before each. The copies can drift apart and quietly disagree on what counts as a repeat. I want one shared scan in the test harness that both tests use, so they agree on what a repeat is.

The far-end test has a local RepeatCount that walks each "\x1b[" from a start offset, skips the digits after it, and counts the sequence when the next byte is 'b'. The encoder test repeats that loop inline, skipping non-REPs with continue, because it needs each REP's position to check the byte before it. A count is not enough for the encoder test, so the shared helper should return the REP offsets and each caller derives what it needs. For the far-end test that is emptiness: it expects no REPs exactly when the terminal does not report. The helper goes in a harness header next to FarEnd.h, takes an optional start offset that defaults to the start of the text, and both tests include it.

The edge cases should behave as they do now. A CSI with no digits before 'b' still counts. A CSI whose digits run to the end of the text, with no final byte, does not. If FrameStart is never found, find returns npos, and the scan from npos finds nothing, just as RepeatCount did. The far-end test should still pin down that a reporting terminal gets at least one REP after the frame starts and a silent one gets none. The encoder test should keep asserting that each offset is above zero and that the byte before it is a glyph the terminal kind may repeat.